The scene-cut measure gives a confident verdict from only a handful of textured blocks. A small or mostly flat frame can then score a high unmatched share and be taken for a cut. With too few textured blocks to tell, the measure should say nothing (0). The documentation and tests should reflect this.

Right now unmatchedBlockShare returns misses over blocks whenever blocks is above zero. So a frame with only a few textured blocks gets the same kind of verdict as a full-size plate. Two unrelated textures of 32 x 24 leave twelve blocks, and most of them can miss, which reads as a cut. The existing test only checks a frame smaller than one block, 8 x 4, which already yields zero blocks. That test never exercises the weak case. I'll add kFewestBlocks = 16 textured blocks per frame. Since countMisses runs once in each direction, the total counted is compared with 2 * kFewestBlocks. I prefer a count over a size threshold because mostly flat frames with a few textured blocks are just as weak, and kTexture already decides which blocks count.

The header comment needs to say that the result is 0 when there are too few textured blocks. The test should replace the sub-block frame with a 32 x 24 pair of different textures. That pair has too few blocks, and the result should be exactly 0.0. The flat and NaN checks stay as they are.